Several test files each define their own small helper that builds a PatchEntry carrying only a filename, and sometimes a base URL. The temporary-files tests have one, the unlisted-files tests have another with an extra baseUrl parameter, and the disk-space tests build the same entry by hand. The copies are nearly identical and will drift apart. The tests should share one way of making a bare named entry, optionally tied to a list URL, from the common test support code. Each test file should stop keeping its own copy, and every test should behave exactly as it does now.

Right now the temporary-files test has an anonymous-namespace `entry(name)` that sets only `filename`. The unlisted-files test has its own `entry(name, baseUrl = QString())` that also sets `baseUrl`. The `file(...)` builder in the tmpfs-based test starts by assigning `filename` on a default PatchEntry and only then sets `size` and `archiveLength`. All three start from the same thing: a default PatchEntry with a name and maybe a list URL. The shared test support already holds helpers such as `writeFile` and `zlibCrc`, so that is the natural home for this one.

I'll put a single `namedEntry(filename, baseUrl = QString())` in the shared support and declare it in its header, with a short comment: an empty baseUrl means the entry belongs to no list and stands for a local record. I'm taking the two-argument form from the unlisted-files version rather than the one-argument form, because it covers both uses. Callers that pass only a name get an empty baseUrl, the same as the old one-argument helper, which left baseUrl at its default. I'm not renaming it `entry` because a free function with that name in shared support would be ambiguous with local variables called `entry`, which the support code and the `file` builder both already use.

Then I drop both anonymous-namespace helpers and switch the call sites over. In the temporary-files tests I'll pull the brace-initialized lists into a named `const QList<PatchEntry> listed` before the QCOMPARE. Part of the reason is readability. The other part is that a braced list holding commas inside the QCOMPARE macro arguments is fragile. In the unlisted-files recorded-file test, the same "data\\keep.dat" entry appears on both sides, so I'll build it once as `kept`. That changes the local record side: the old code passed it with no baseUrl and now it carries ListUrl. I need to check that `removeUnlistedFiles` matches records by filename only and doesn't compare baseUrl, or the recorded-file cases could change their outcome.

No new test is needed. The existing ones should pass unchanged: the leftover counts, the link-avoidance checks, the staged-file cleanup, and the unlisted-file removals. The tmpfs builder keeps setting `size` and `archiveLength` after `namedEntry`, so its entries stay the same.